A damaged or hostile .chm help file can still take the program down. Reading its LZX-compressed section through chmlib can hang or crash the whole application, and a pre-check on the file does not catch every bad case. Opening and reading help files must never freeze or kill the program. A file that misbehaves should behave as missing, or as missing its objects, and the rest of the program should carry on normally.

Today ChmFile keeps a raw chmlib handle in a unique_ptr with a Closer that calls chm_close. Holds and Read go through Resolve, which calls chm_resolve_object. Read then calls chm_retrieve_object in our own process. Open first asks ChmReadsSafely whether the file looks sane, but that only screens the file. Decompression of a crafted section still runs in-process, so a bug or endless loop in chmlib is our hang or our crash. I can't make chmlib itself robust, and patching the probe is only whack-a-mole.

So every chmlib call moves behind a child process, reached through a new ChmChild class. The header then only forward-declares ChmChild in place of chmFile and chmUnitInfo. ChmFile now holds a unique_ptr<ChmChild>, which means the destructor has to be declared in the header and defaulted in the source. I also delete copying explicitly. Resolve and Closer go away. Holds and Read keep the IsUsablePath check on our side and then send a Holds or Read request. Once the child breaks, every answer is nullopt. Open starts the child and reads the contents file straight away, since the help window needs it anyway. If that read leaves the child broken, Open returns nullptr.

The size limit kMaxHelpObjectBytes still needs a look in the child. The .hhc enumeration in FindContentsFile also has to move over to it. Tests should check three things: a crashing or hanging child yields missing objects and no crash, a file broken at open gives nullptr, and a good file still reads.